The code that builds entry labels for the compound table, which adds a disambiguating suffix to duplicate keys, assembles a combined name-plus-formula key in two separate places, with a NUL character as separator and a counter name that is unclear. It should build that key in one place so counting and lookup cannot drift apart, read clearly, and keep the labels exactly as they are today.

Today entryTexts counts how often each sort key (name or formula, chosen by byName) appears across slots 1 to kCompoundCount. It also counts, in usesWithOther, how often each name/formula pair appears, keyed by the name and the formula joined with QChar(0). When a key is used more than once, the label gets a suffix in parentheses. If the whole pair is also duplicated, the suffix is "Nr. " plus the slot number. Otherwise it is the other key. The pair key is written out twice, once when counting and once when looking up. If one copy is edited and the other is not, lookups quietly miss, every entry with a duplicated key falls back to the other key, and true twins become indistinguishable. The embedded NUL also makes the key awkward to read when debugging.

I plan to put the key in a single lambda, bothKeys, that both loops call. I will rename the counter to usesOfBoth and fold the condition straight into the choice of suffix. For the separator I am using a newline. Single-line name and formula fields probably never contain one, so pairs should not collide, though I should check how these fields are filled. Tests should cover three cases: a unique key gets no suffix, a shared name with different formulas shows the formula, and an identical pair shows the slot number.